Checking a project means matching every file's path against every profile glob pattern, and the glob matcher is a hot spot. It simulates the compiled program step by step for every character. Matching should get much cheaper for the common small patterns, with no change at all in which paths match. A file's path should also be matched against the profiles only once per file, not again for each use.

Today `Glob::matches` runs a backtracking-free simulation over the compiled `program_` of Char, Any, Star, Class, Split, Jump and Match steps. That is general, but it pays for walking the step list on every character. The check driver also matches the path twice. `corrupted_active` and `unparsed_finding` go through `selector_` by path, and the parsed branch builds its own `PathSelection`. I'll build the selection once per file and pass it to those two functions instead of the path. When a program has at most 64 steps, I'll precompile it into bit sets. That means a start set, the Match steps, the steps that take any character, a table per ASCII byte, and a follow set for each step computed through the epsilon closure. A Star's closure keeps the Star itself and also passes on to the next step.

Non-ASCII characters still get decoded, and for steps that are neither Any nor Star I'll test them one by one with `takes`. Literal patterns and the prefix/suffix checks come first. The old simulation stays public as `matches_by_steps` so a randomized test can require both paths to agree. Patterns should mix classes, braces, escapes, `**/` and UTF-8, and paths should include multibyte characters. The test should also assert that enough of the cases match, so a matcher that always says no cannot pass.